When Zentola is already running and someone launches it again from the application menu, the second launch only logs that another copy is running and quits. Nothing visible happens, so on desktops without a tray host there is no way to reach the settings. The relaunch should bring the running copy forward and show its settings window. Separately, the app's windows should carry the WM_CLASS "zentola" / "Zentola" named by the desktop entry's StartupWMClass, so that taskbars group them under the entry and its icon whatever the executable is called.

Right now main() checks the instance lock. If another process holds it, main() logs the holder's pid and returns 0. The running copy never learns that the user tried again. I want the losing launch to send a message to the holder, and the holder to answer by opening SettingsWindowController::shared(). InstanceLock already knows who holds the lock, so I give it a way to ask the holder (askHolder) and a way to listen (listen). listen is bound to the QApplication and takes a callback. That keeps the socket details in the platform layer and out of main. I register the listener after the delegate exists and before app.exec(), so that a request arriving early still gets handled by the event loop. How askHolder and listen signal each other still needs a look on the InstanceLock side. Whatever it is, askHolder must not hang the second launch if the holder is slow.

For the window class, Xlib-style Qt takes the instance name from the -name argument or from RESOURCE_NAME, and otherwise from argv[0]. I don't want to rename the binary, so I put "-name zentola" right after argv[0]. I skip this when RESOURCE_NAME is set, when the user already passed -name, or when argv is empty. The copy lives in a std::vector with a trailing nullptr, so argv still ends in a null. The option strings are static because QApplication keeps pointers to argc and argv for its whole lifetime.

Tests should cover three things. A second launch must make the first one show its settings. Argument handling must leave an explicit -name alone and must respect RESOURCE_NAME. Calling show() on a window that is already open should only raise it, not open a duplicate.